The EEPROM save file code remembers a save file it found but could not read in a hidden global. That state belongs to whichever load ran last, and every later save in the process consults it. Tests, the fuzzer and the main loop all share it without knowing it. I want the load result handed explicitly from the load to the matching save, so the dependency shows at each call site and runs cannot leak state into each other.

Right now load_eeprom clears and sets the global eeprom_unreadable_file. It sets it when fopen fails with anything other than ENOENT, or when fread leaves ferror set. save_eeprom refuses to overwrite a file whose name matches that global. The purpose is sound: a file that exists but is unreadable should not be clobbered at exit. The problem is the implicit coupling. load_rom calls load_eeprom, initialise_emulator calls load_rom, and vlx_main saves much later. Nothing in those signatures says the save depends on the earlier load. In the fuzzer and the rom tests, every iteration shares the same global, which each load clears before refilling.

I'll put the remembered name in a small status record and make the caller own it. load_eeprom will fill it through a pointer, and save_eeprom will read it through a const reference. The pointer will be threaded through load_rom and initialise_emulator, and vlx_main will keep the record on its stack across the run loop. Keeping the global and only resetting it in tests would still hide the link.

The fuzzer harness needs a status it can pass from check_eeprom_load to the later save_eeprom and load_rom calls. The rom tests need a per-fixture status, plus a plain function for child_output, because those calls now take an argument.